Today, enabling light sync mode reports success even when the light-sync end time never reaches the user's settings. For example, the current-user registry store may be unreadable, leaving no user key to write into. Callers then believe background syncing is paused when nothing has been recorded. Enabling should report failure whenever the end time cannot be saved, and the failure should be logged.

Right now EnableLightSyncMode returns false only when GetLightSyncEndTime gives an empty string. It calls SaveUserString on the LSSetting instance, ignores the result, logs the "Light Sync mode enabled" diagnostic and returns true. So a failed save looks exactly like a successful one. I'll check the result of SaveUserString. On failure I'll emit an LSDIAG_ERROR that includes the end time and return false, before the enabled message is logged. The header comment also needs to say that false can now mean the save failed, not only that light sync is off. I'm assuming SaveUserString returns a bool that honestly reflects the write; that is worth confirming in its implementation.

For the test, the cleanest way to make the save fail is to corrupt the current-user store. I'll write garbage into HKEY_CURRENT_USER.reg under KOVA_REGISTRY_DIR. That touches process-wide registry state, so it belongs in a child scenario run in its own work directory, not in-process. The scenario expects EnableLightSyncMode to return false, and the parent test asserts exit code 0, printing the child's output and errors on failure.